When ring text is longer than its ring, the preview quietly squeezes it to fit. The user gets no warning that the lettering has been compressed. The main window should report this on its status line while the preview is shown. It should name the ring line and say how much length the text needs against how much the ring has. The message should clear once the text fits again.

Right now timer2Timer stops the timer and, if previewWindowOn_ is set, calls preview_->renderPreview(), and that is all it does. The renderer now keeps a per-render list of overflows, and describeOverflow turns each one into a Russian sentence. So the window only has to read state_->renderer.overflows() after the preview renders and show the result. I return early when the preview is off, so hidden renders never touch the status bar. I join all overflow descriptions with "; " and show them with statusBar()->showMessage.

Clearing needs care. I don't want to wipe every status message on each render, because that would erase unrelated messages. So overflowShown_ in the header records whether the status line currently holds our text, and I call clearMessage only when it does. A test should check that the message appears for an overlong ring, that it clears after a render with no overflow, and that a message we didn't set is left alone.